When this test harness's connect/reload cycle fails, it only reports false, so nobody can tell what went wrong. An error reply from the core is thrown away and treated as an empty result. If the core never answers a request at all, the harness just carries on with nothing. On failure I want to see the core's actual replies, the recent tail of its stderr log, and, when a request goes unanswered, which method it was and how the core exited. Without that, flaky failures cannot be diagnosed.

Right now `FrontEnd::request` writes the JSON request and waits in `read_until` for the reply matching its id. It then stores `j.value("result", Json())`. An error reply has no "result", so it becomes null, and the caller's `.value("ok", false)` sees plain false. The boolean that `read_until` returns is ignored, so a core that dies or goes silent is never noticed. The cycle lambda combines both connects into one `ok` with no output, so a failing run says nothing useful.

In `request` I'll keep the result when it is present and otherwise keep the whole reply object, so the error text survives to be printed. `reply` starts as an empty object instead of null, which means `.value("ok", false)` on it still works; calling `value` on a null Json probably throws. If `read_until` returns false, I print the last 30 lines of `core.stderr_lines()`, wait up to a second for the exit code, and print the method name with that code, using -999 when there is none. Then I exit with status 3. Exiting here is reasonable because nothing later can trust the run.

In the cycle, the reload only runs if the first connect returned ok; otherwise it stays an empty object. The disconnect still always happens. On failure I print both replies and the last 25 core log lines. The log reads must clamp the starting index when fewer lines exist than the tail size. A test should check that an error reply's message shows up in the output and that a core which dies mid-request gives exit status 3, not a silent pass.